The test helper that runs the local quote service only ever serves generated histories, so tests cannot exercise the service when it fronts J-Quants. The helper should be able to serve a given gateway's histories while keeping the optional secret. That way, tests can check requests and storage through the real HTTP path.

Today the QuoteService helper builds its QuoteServer with in-class initializers: 50 rows per page, zero latency and an empty DataFolder. port_ is initialized from server_.Bind on loopback, and the constructor takes only an optional secret that the serving thread applies. QuoteServer can now take a std::unique_ptr<JQuantsGateway> and answer every chart query from it. The helper has no way to pass one through, so a test that wants to walk pages against a fake J-Quants has nothing to call.

I'll give the constructor a gateway as its first parameter, defaulting to nullptr, ahead of the secret. Existing callers that pass a secret need a look, since their argument position changes. The gateway is a constructor argument and can't reach a default member initializer. So server_ and port_ move into the member-initializer list. Declaration order still runs server_ first, then port_ (Bind), then thread_, so the thread never sees an unbound server. A test should walk pages through the helper with a gateway. It should confirm the bars and how many upstream requests are made, cold and then warm.